When a start waits for a device that does not answer, the operator's only choice is to cancel the whole start. They should be able to skip that one device instead, keep its known firmware version, and let the start go on with the remaining devices.

Today IdentifyWithWait loops until the device answers or the wait time runs out. It pauses through a waitCancel helper, which waits on m_cancelCv under m_cancelMutex until m_cancelStart is set. When that happens, it returns false and the whole start ends. The wait dialog can only reject, and rejecting calls CancelStart. Nothing lets a single silent device be passed over.

I plan to reuse the same mutex and condition variable. I add a skip flag and the index of the device being waited for. SkipWaitingDevice sets the flag only if the index matches, so a late click from a dialog that belongs to a device that has already answered is ignored. The wait predicate also wakes on the skip flag. On wake, the function returns whether the skip was asked for and no cancel was, so a cancel wins. A scope guard resets the waiting index on every exit path. The main frame connects the dialog's accepted signal to the new call. Tests should cover these cases: a skip while waiting lets the start continue with the old fwMajor/fwMinor; a skip for a different index does nothing; cancel together with skip still cancels.